The distortion measurement does its own copy of the sweep deconvolution (FFT, divide by the sweep spectrum, rebuild the Hermitian half, inverse FFT) instead of sharing the chirp code's. The two copies can drift apart. Both measurements should go through one shared deconvolution.

Today DeconvolveDistortionPass copies channel A into an n-point buffer and runs ForwardFFT. It divides each bin up to n/2 by kSqrt2·|X|² times conj(X), zeroes im[half], mirrors the bins by hand and runs InverseFFT. Bins past sweep.spectrum.size() are left as they are, not zeroed. The chirp file already has Transform and HermitianInverse. It also has a largest-magnitude helper that duplicates LargestPeak. I will declare a shared routine in this header that pads the channel to n, divides by the sweep, and gives 0 where |X|² is at or below kNoSweepEnergy or past the sweep's length. That constant moves beside the routine. The √2 rms scaling stays out of the routine, so the distortion pass divides by kSqrt2 itself.

The threshold now applies to |X|² without the √2 factor, and the missing bins become zero, so the results can shift slightly. The distortion pass also needs LargestMagnitudeIndex visible to it, so that helper has to move out of the anonymous namespace. A test should pin down that a known impulse convolved with the sweep comes back in the right place and at the right scale. It should also check that bins with no sweep energy come out as zero.